The character cards offer no way to look a character up by its radical or by the parts it contains. Users of the radical-index dialog need to pick a radical, or type parts, and get the matching characters quickly from the card file.

CardStore currently opens card.db lazily through ensureOpen and exposes only card and readings lookups, each delegating to a cardschema reader on the named connection. The schema is gaining a radicals table and a part_index table, so the store needs matching accessors: the radical table in its order, the characters filed under a set of forms, the characters having one form from each group among their parts (optionally limited to those with fewest strokes), and whether a text is a known part or radical. I keep the existing pattern rather than writing SQL here: each method checks ensureOpen, returns an empty list or false on failure, and hands the connection to cardschema, which owns the queries.

A file made without the index should just yield empty results. Tests should pin down, against fixture radicals such as 亻 with main 人, that the table comes back in order, that grouped part queries intersect, that the limit keeps the fewest-stroke characters, and that an unopenable file gives empty results.